The header comments on the grid propagation class describe it vaguely, as a compact form of one solve's grid. They should say plainly that it computes candidates for Board::GetOptions and for every solver sweep, and why it recomputes quickly, so readers understand its purpose.

The file-level comment calls this "the grid of one solve in a compact form" shared by the solver and Board::GetOptions. That describes the data layout rather than the job. The class comment then says the candidates come out "exactly" as Board::GetOptions gives them. That is a claim about agreement between two pieces of code, not a reason the class exists. What the class actually does is produce candidates. It keeps the row and column numbers, neighbour numbers and suits, and placed cards up to date, so recomputing costs a few operations a cell. Speed matters because the solver recomputes candidates after every pass.

So I am rewording both comments. The top one will say it holds a grid's candidates for GetOptions and each solver sweep, and keep the note that the windows read from the Board. The class comment will end with why the cheap recomputation matters. Only comments change, so behaviour stays the same and no test is needed.